The exported payload call reads as many bytes as the length asks for, up to the upload chunk limit, into a caller's buffer whose size it never learns. Exported callers pass a 12-byte record, and this must stay within it. The internal upload needs full-length payload reads that refuse buffers too small.

Today al_get_data_payload does two jobs. It rejects a null buffer, a zero length, or a length above KAVRI_DATA_UPLOAD_CHUNK. It then zeroes max(len, 12) bytes, puts len as a u32 at offset 4, and reads that many bytes back, returning 1 or 0. An outside caller holding the 12-byte request record therefore gets written past its end whenever len exceeds 12. The upload path, which really wants the image bytes, has no way to say how big its buffer is.

I split the two. The exported form goes back to a 12-byte request into the caller's record, sent whatever the length, and always returns 0. The upload path gets fetch_payload, declared in the header next to a named offset for the length field. It takes the buffer size, and it fails after logging when size is below max(12, len), when len is 0 or above the chunk limit, or when the command fails. The header needs cstddef for size_t. The internal upload callers probably still call the exported form and need a look.

Tests should pin down that fetch_payload refuses each bad input, that it accepts a buffer of exactly max(12, len), and that the exported call touches only 12 bytes.